Several entity source files (the lab door, boss door, door, switch and elevator switch) each define their own file-local constants under the same generic names, such as kCategory, kTouchMask, kDepth, kSoundPriority and kHitPriority, with different values. When these files are compiled together in one unit, or simply read side by side, the names clash or become ambiguous. Each file's constants should be unambiguous, and the game's behaviour must not change.

In the lab door file, the anonymous namespace holds kCategory (0x201), kTouchMask (2), kDepth (5000.0f) and kOpenPriority (5). The constructor and tick() use them for the collision category, touch mask, depth and open-sound priority. The boss door, door, switch and elevator switch files use the same generic names with other values, for example a depth of 5848.0f or 4998.0f and a touch mask of 0x03 or 0x102. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, probably in a unity or jumbo build, the names redefine each other. A grep for kDepth also cannot tell one entity's value from another's.

My fix is to prefix each clashing constant with its entity name, such as kLabDoorCategory or kBossDoorShakeInterval, and keep every value unchanged. Wrapping each file in a uniquely named namespace would also work, but it still leaves the same name meaning different things in different files. I leave names that are already distinct as they are, such as kUnlockPriority, kKeyPriority, kShakeStep, kDesertDepth and kWindPriority. Every use in the five files has to be updated. A combined build of these files should compile cleanly, and collision, depth and sound behaviour should stay the same.